The table engine's header and main class carry terse names, dbf/Dbf.h and TDbf, unlike the descriptive names now used elsewhere in the project. The memo tests, like every other user, should refer to the table class by a name that says what it is.

The memo tests include dbf/Dbf.h and hold a TDbf, both as the fixture member table_ and as a local in the MemoDamageTest read check. The engine is being renamed so its header and class read as a table. Other parts of the project are moving to descriptive names as well: TComPort becomes TSerialPort, TSetPortForm becomes TSettingsDialog, and the globals singleton becomes TDbfCodePages. I do a plain rename across every user rather than leave a typedef or forwarding header behind. A typedef would keep two names alive and would only postpone the cleanup.

In this file nothing else changes. The calls SetTableName, SetReadOnly and Open, and the memo assertions, stay as they are. The other users have to move in step: the read, write and settings tests, the fuzzer, the dbf tool and the settings-table declarations. The existing tests still passing once everything compiles is what pins the rename down.